The multi-channel QRS detector trusts every channel's candidates equally when it fuses them into beats. A channel buried in noise can create beats, and a T wave or a second look at a wide complex can become an extra beat. Fusion should weigh and veto channels by how trustworthy they are, so these false beats stop.

Today the per-channel detector keeps medians of amplitude and strength for its recent accepted complexes, and it reports a noise level. It tells the fuser nothing about whether its complexes actually stand out from that noise. It also cannot say how strong its transform is over an arbitrary stretch where it made no detection. Without those two things the fuser cannot tell a swamped channel from a clean one. Nor can it ask a clean channel that stayed quiet whether it sees anything where the others fired. So I am adding a third history, of slopes, to the header. The slope for each accepted pair is remembered next to amplitude and strength.

From that I expose typicalSlope(), a swamped() test that compares it against the noise level, and peakStrength(from, to), which reads the scale-2^3 wavelet output still held. I use the slope median rather than the strength median because the noise level is also measured on scale 2^2, so the two compare directly. swamped() should answer false until a few slopes have been collected, so a new channel is not muted at once. peakStrength() must return 0 for an empty or reversed range. A test should pin down that swamped() stays false while the history is short. It should also check that a synthetic channel whose complexes barely clear its noise reports swamped.